Writing a file atomically fails when the target's name is close to the 255-byte name limit. The hidden temporary file next to it gets a longer name than the file system accepts. Also, when the caller gives no permissions, the write briefly clears the process's file-creation mask so it can read the mask. Any file another thread creates in that moment gets wider permissions than intended. Atomic writes should work for any valid file name and should never change the shared mask.

Today `writeAtomically` builds the temporary name in the target's folder from the target's full last component. It adds a leading dot, a dot, a random suffix and ".tmp". A target whose own name is already near 255 bytes therefore produces a temporary name the file system rejects. The `open` then fails with an error other than EEXIST, and the whole write is reported as failed. I will cut the name to its first 200 bytes before building the temporary name. The extra 18 bytes then keep it within the limit. Two targets that share that 200-byte prefix could pick the same temporary name, but O_EXCL and the retry loop already handle that. Since the cut is by bytes, it may split a multi-byte character; whether any supported file system rejects such a name probably still needs a look.

The permissions path computes 0644 minus the creation mask by calling `umask(0)` and then restoring it. That is a process-wide change, and for that moment other threads create files with no mask at all. Guarding it with a lock would not help, because other code calls `open` without the lock. Instead, when no permissions are given, I open the temporary file with 0644 and let the kernel apply the mask. That gives the same mode as before without reading the mask, and the `fchmod` is skipped. When permissions are given, the file is still created 0600 and set to exactly those bits with `fchmod`.

Tests should cover:
- A write to a 255-byte target name succeeds.
- A default write yields 0644 with the current mask applied.
- Explicit permissions are applied exactly.
- The process mask is the same after the call.